The data-file header loader uses bare numbers for graph style, axis type and grid type. It writes 1 for points, 1 for a crossing axis and 1 for dotted grid lines, and it keeps its own private upper limit of 5 for the style. These values should come from the shared core definitions, so that the loader's defaults and clamping always match what the graph can actually draw.

Right now ParseHeader clamps field 4 of the first header line with HeaderInteger. The fallback and the minimum are both 1, and the maximum is a file-local kLastGraphStyle of 5. BeginCommit then sets graphics.AxisType and GridType to 1. The struct defaults in LoadedHeader and LoadedStyles repeat those same 1s, and so does the sound commit path. Nothing ties these numbers to the graph's own list of styles. If a style is added in core, the loader keeps rejecting it, and a reader can't tell what "1" means.

I'll use the named core values in every one of these places: GraphStylePoints as both the fallback and the minimum, LastGraphStyle as the maximum, AxisCross and GridDots for the reset. Then I'll drop the local constant. I'm keeping kLastNumberFormat for now, because number formats are a files-side concern here. This is meant to be purely a renaming. It only stays that way if GraphStylePoints, AxisCross and GridDots really equal 1 and LastGraphStyle equals 5, and I still need to check that in core. A test should pin down that a missing or non-numeric style falls back to points. It should also check that out-of-range styles clamp to the core bounds, and that after loading a file the axis and grid are at their named defaults.